Ruvex can record what an installer added, but it cannot yet take a recorded software back out. The user can't uninstall a recorded entry, rename it, or release it from Ruvex's management. We want uninstalling that deletes the recorded files, removes the folders they leave empty and takes out the win.ini sections, plus renaming and releasing records. Each needs the same Japanese confirmations and result messages the user already expects.

The texts namespace has the inspection messages and the read/write failure lines, but nothing for uninstalling or for managing records. The uninstall work is being added in a separate unit. Its UninstallMessage returns "N を削除しました。" or a partial-removal message, and the flow asks the user for two confirmations first. The rename and release commands also need prompts and result sentences. All of that wording belongs here with the rest of the user-facing strings, not scattered as literals. These messages wrap the software's name. So I split each one into a prefix, middle or suffix piece that the caller concatenates, such as UninstalledSuffix, PartlyUninstalledSuffix, RenamedPrefix, RenamedMiddle and RenamedSuffix. The half-width katakana and the leading spaces before を/の must be kept exactly as written, because tests compare the whole text.

The left-behind reason names both causes: a file Windows was using, or the 安全性を高める setting protecting it. The monitor test already pins UninstalledSuffix by expecting UninstallSelected to return name + texts::UninstalledSuffix. Further tests should probably check the partial message when a protected file stays, and the rename and release results against these constants.